The socat launch in SimGateway::Start has a vector of arguments packed onto over-long lines, and so do some gateway test cases. Wrap them so they fit the project's line width and the formatter's layout. Otherwise every formatting pass churns them and reviews get noisy. Behaviour must not change.

SimGateway::Start builds socat_ from a brace-initialised vector of strings: setsid, socat with -d -d, a TCP-LISTEN address on 127.0.0.1 with reuseaddr and fork, and a FILE address for sim_->PortPath() in raw mode with echo off. The arguments run past the column limit, and the wrapping follows no layout the formatter would produce. I re-lay the call the way the formatter does. The vector goes on its own line after the constructor's open paren, and the arguments align under the brace with one long address per line. Another option is to pull the vector into a named local. That changes the shape of the code for a purely cosmetic goal, so I keep the call inline. The strings, their order and the "listening on" wait stay exactly the same.

The same pass touches the SerialDialogGatewayChoiceNamesThePort test table. Its initialisers get broken one field per line, and its long EXPECT_EQ gets wrapped. No values or expectations change. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what shows nothing moved.